The slot declarations in this configuration dialog header are grouped under short comments, but nothing tells a reader which source file implements each group. Finding a slot's definition means searching the whole project. Each group's comment should name the file where its handlers live.

The header declares the dialog's public slots in three commented groups. The first holds the name-list buttons: NewBTNClick, RenameBTNClick, DelBTNClick, UPClick and DNClick. The second holds the current style's properties, starting with MatCBSelect and ending with CB_CMDropDown. The third holds closing and the file buttons, such as ApplyBTNClick, SaveBTNClick and BTN_StoFClick. The comments describe what each group does, not where it is implemented. That probably matters because the definitions are split across several source files.

I will append the file name to each existing group comment: ConfNames.cpp, ConfProperties.cpp and ConfApply.cpp. I keep the current grouping and wording rather than reordering declarations or adding a comment on each slot. Before settling the names, I still need to confirm that every slot in a group is really defined in the file I name. Otherwise the new comment misleads. This only changes comments, so behaviour is unchanged and nothing needs testing beyond a build.